Building a long product one factor at a time, as the parser does for a·b·c·… or a Python loop of `*` does, re-reads every factor, rebuilds the base index and re-checks the result at each step. That makes the loop quadratic. Long canonical sums already avoid this by growing through a shared operand log. Long canonical products should get the same cheap growth when a new factor shares no base with them.

Today the only code that grows a list through an `OperandLog` is `grow_logged_sum`, and its threshold `kLogFrom` is private to the sum code. The steps are: take the pending log and count from the sum if it has them, otherwise build a log with `OperandLog::over(sum, like_term_key)`. Then lock it, and if another version has already appended (entries differ from count), drop the log and start a fresh one. Next, check for a like term filed under the entry's key, append the entry, and return `Expression::grown_list(ExprKind::Add, …, count + 1, Canonical)`. Nothing in that loop is specific to sums except the kind, the key function and the match predicate. Products need the same loop, with `factor_key` and `share_a_base` in their place.

I don't want a second copy of that loop. Instead I'll lift it into a template in the operand log header. It takes the key function, the matches predicate and the flags, reads the kind from `list.kind()`, and returns `nullopt` on a match. I'll also move the threshold there, as `kGrowThroughLogFrom`, so sums and products share it. After that, `grow_logged_sum` is only a thin wrapper. One thing to watch: the entry is moved into the helper, but the sum's predicate reads `like_term_base(entry)`. So the base has to be held as its own `Expression` handle, not a reference into the entry. For tests, growing a long sum or product past the threshold should give the same result as the full step. A like term or shared base should fall back to the full step. Two versions grown from one shared log must not see each other's entries.